When a ruled table's rule is drawn partly as rectangles and partly as a filled path of lines, table detection treats the path segment as absent. It joins the cells on either side, but the segment is still removed from the page. The page then loses visible ink, and the rendering shows a gap where a line should be. Any rule piece the table does not itself keep should stay on the page as a drawn line.

In this grid, the rule under the head row is drawn as rectangles over the outer columns. Over the middle column it is a filled m/l/l/l/f path, 0.75 high. Detection only captures rectangles, so it sees no rule between 200 and 300 at y=130 and merges the cells there. The shape still comes out as 3x3, presumably because the rectangle pieces and the vertical rules still define the rows and columns. The problem I suspect is that the code that strips table rules from the page's drawing list drops every path lying along a grid rule line, whether or not the table ends up drawing a rule at that spot. The middle segment then vanishes from both the table and the page. The removal should be tied to the edges the table actually keeps, not to the grid geometry. Then any piece the table doesn't render stays as ordinary page ink.

The test should pin down three things: the grid is still 3x3, the middle piece is drawn across 200–300 at the path's mid-height of 130.375, and the outer pieces at 100–200 and 300–400 are drawn at that same height too. I'd check that last part through drawnAcross, whether the table or the page draws them. That way a fix that leaves the middle piece on the page can't quietly lose the rule pieces the table does keep.